A statement run with NOWAIT, such as SELECT ... FOR UPDATE NOWAIT, fails at once on a locked row but can still wait without end for a table lock when another session alters or locks the whole table. That behaviour does not match Oracle's NOWAIT. The statement should instead fail as busy after a short, fixed wait.

Right now RunTranslated sends a bound translation to connection.Run with RunOptions{savepoint, true}, and nothing tells the connection that the text is a NOWAIT statement. PostgreSQL's NOWAIT applies to row locks only, so a table lock held by another session leaves the statement blocked for as long as the session's lock_timeout allows. The connection side is getting a BoundLockWait option that limits the lock wait to kNowaitTableWait for that one statement and then restores the session setting. My job here is to decide when to set that option. A full parser would be too heavy for this. I only need to check the trailing word: strip trailing spaces, tabs, CR, LF and semicolons, compare the last six characters with "NOWAIT" without regard to case, and require a whitespace character before them. Requiring that whitespace keeps an identifier that happens to end in nowait from matching. I also reject any text too short to hold a separator plus the word.

The literal-rendering path, which runs with prepare off, stays as it is and keeps RunOptions{savepoint, false}. EndsWithNowait should be declared in the header next to RunTranslated and marked noexcept, because it only reads from a string_view. Tests should pin down two sessions: one holding a table lock, the other running FOR UPDATE NOWAIT. The second should fail as busy and not hang, and its lock_timeout setting should afterwards be back to what it was.